The summary page lists "Erase System Flash Memory" as a plain line, so an operator reviewing a custom run sees that an erase will happen but not what it keeps. That only comes out later, in the confirmation dialog. Because every file not chosen for keeping is lost for good, the summary itself should say which kinds of data survive the erase, or that nothing is kept. The wording should match the confirmation's. The line should still read the same when no erase is planned, and the longer text must wrap instead of overflowing the page.

Right now ShowTasks sets the kErase line to the fixed "Erase System Flash Memory" string. The only place that spells out what survives an erase is EraseConfirmationText. It builds a list from job.retain (directory, settings, sample sites, call detail) and turns it into either "No file is kept…" or "Only these are kept: …". That text is stored in a local and put into the dialog's longer message. The operator has to reach the confirm step to learn what the erase keeps, even though the summary page is where they review the run.

I'll move that kept-files sentence into its own const method, KeptFilesText, and declare it in the header next to EraseConfirmationText. The confirmation then formats its %1 from it, and ShowTasks appends it to the erase label after a newline. I could copy the list-building into ShowTasks, but then the two places could drift apart. With one helper, the summary and the dialog always say the same thing. I only append it when tasks.bEraseFlash is set. When there is no erase, the line keeps its plain title, so a run without an erase isn't told that files are being lost. The kept list can be long, so the label at m_lines[kErase] needs word wrap. I set that every time ShowTasks runs, which is harmless. The empty-list case already has its own sentence, so nothing extra is needed for it.

The custom-update wizard test already cancels on pageResults with eraseFlash on. It can read the "lineErase" label there and check two things. The text should start with the title, a newline and "Only these are kept: the address books (.abk files)". It should end with "is erased for good.". Together these confirm the join with the title and the shared wording.